When a rebuild of the administration is killed before its new empty administration is renamed into place, it leaves a work file "project.dat.new~<pid>" in \Net. Nothing ever removes it, so it piles up. Clean it up along with the other conversion temporaries, and only once its writer has surely ended.

Today RemoveConversionTemporaries only recognises three process work names in \Net: "users.dat.new~", "project.dat.conv~" and "project.dat.old.new~". It deletes them only when each is a regular file, not followed through a link, and only under an exclusive lock on the whole administration. That lock proves nobody is still writing them, because every such writer holds it while its temporary exists. The rebuild's new empty administration is different. It is written while there is no administration to lock, so it can't share that argument directly. But if I can take a lock on an existing administration, the writer of that file must have ended. Either it renamed the file into place, or it died. So the same locked sweep can match admin_base + ".new~" as well.

I also need RestoreSteps to call the sweep after it has created or opened the administration. That way a killed rebuild's leftover goes on the next restore. The header comment has to explain this different justification. A test should show that a stale "project.dat.new~<pid>" is removed once a lock is held, and stays while someone else holds a lock. It should also check that the leftover scan flags such a file.